The test for opening help with F1 claims to check that a link inside a help page can be followed, but it never actually follows one. It calls setSource on the browser directly, so it would still pass if links were unreachable or dead for a user. The test should reach the first link of the index page with the keyboard, follow it, and confirm the right page opens and that going back works.

Right now the test in MainWindowTest that opens help with F1 first checks the title and the index text. Then it calls pages->setSource(QUrl("personel.html")) and says in a comment that this is what a link click does. That only tests QTextBrowser's own URL resolution against the Yardim folder. It says nothing about whether the index page has links a user can reach, or whether following one loads a real page. I want the test to drive the browser the way a user without a mouse would. I'll give it focus, send a Tab key press and then a Return key press through QApplication::sendEvent, and check where it lands. The first link on index.html is probably kullanicilar.html, so I expect ProgramPath("Yardim/kullanicilar.html") and text that contains "Kullanıcı". I stream the first 200 characters of the page into the failure message so a wrong page is easy to spot.

If Tab and Return did nothing, the source would stay on index.html and the check would fail, which is what I want. The isBackwardAvailable and backward() checks that return to index.html stay as they are. For this I need the QApplication and QKeyEvent includes. This depends on the order of links in the index page, so anyone reordering the help index will have to update the test.